Plain dimensionless inputs refuse percentages today. A user who types "95%" or "95 %" for a ratio gets the message that the input is not a number, and has to retype it as 0.95. The reader should accept a finite number followed by a single percent sign and return its hundredth, the same double as the fraction written out. Anything else carrying a "%" should be refused with the same "is not a number" message as before.

Right now read_plain_text strips white space into packed, handles a quotient "a/b", and for everything else refuses any letter other than e or E before handing the text to read_decimal. A trailing "%" is not a letter, so it reaches the float reader and fails. That is why "95%" comes back as not a number. I'll move the empty check and the letter scan into a small helper, read_letterless_decimal, so the whole-text case and the percent case share it. When packed ends with '%', I'll strip that one character, read the rest through the helper, refuse a non-finite result, and divide by 100.0. Dividing rather than multiplying by 0.01 matches how the question reader divides a percentage, so "95%" gives exactly the same double as "0.95".

For edge cases: the quotient branch runs first, so "1/2%" and "95%/1" still go through the quotient path and should fail there. That needs a check in the test. "95%%" leaves "95%", which read_decimal refuses. A bare "%" leaves empty text, which the helper rejects. "nan%" and "inf%" hit the letter rule, and "1e400%" overflows and fails the isfinite check. Spaces, including non-breaking and em spaces, are already stripped into packed. The test should pin the accepted values to exact doubles and confirm each refused text still produces "k=… is not a number.". The header comment for read_plain_number also needs to mention percentages.